The TFTP client job description is gaining one more per-transfer setting beyond direction, host, port, remote name and local name. The tests that remember the last get and put values still build jobs from those five values only. That leaves the new member implicitly defaulted and can draw missing-initializer warnings. The tests should spell out the full job, with the new setting left empty. They should keep checking that host, local name and port round-trip per direction exactly as before.

The remembered-values tests build TftpClientJob by aggregate initialization in positional order: the put flag, host, port, remote name and local name. Examples are the get job for "tftp.example" on 6969, the put job for "10.0.0.9" on 69, and the minimal "host"/1/"r"/"l" job. Once the struct gets a sixth member, these five-value braces still compile, because the trailing member is value-initialized. But builds that warn about missing field initializers will flag every one of them, and a reader can't tell whether the omission was deliberate. I'm adding an explicit empty brace as the last initializer in each. That states the intent and stays correct whatever the new member's type turns out to be, as long as it can be default-constructed.

I'm not touching the assertions themselves. The tests still check the TLastGet keys, that a first use offers port "69" and the TDLDir directory, that put and get keep separate values, and that values go back through LoadTftpClientForm and ValidateTftpClientForm unchanged. Whether SaveTftpClientValues should also persist the new setting, and whether the round-trip test should then compare it, still needs a look at how that setting is meant to behave. Any other brace-initialized TftpClientJob in the project probably needs the same treatment.